The image-list test still uses the old Delphi-style type names (`TGraphic`, `TColor`). It also pulls the recording device from the platform directory, even though it is a test-only helper. Since the engine is moving to plain names and the helper belongs with test support, the test should follow so it builds against the renamed types.

The image-list test builds PNG graphics and colour-key cases with the `TGraphic` and `TColor` names. The item header now stores `std::optional<Graphic>` and `StoredColor`, and `AssignPicture` takes a `Graphic`. That leaves the test's helpers (`pngOfSize`, `add` and the `KeyCase` struct) out of step. The other tests in the series, for the reader and the writer, are being renamed the same way, so this file should match them rather than keep local aliases. An alias would hide the rename and preserve the old vocabulary.

The include for the recording device moves from `platform/` to `support/`, next to `recording_messages.h`, because only tests use it. The oil tool now includes the software device instead. Nothing else needs changing here: `KeyCase` keeps its fields and only the colour's type changes. The tests should keep exercising colour keying and picture assignment as before, so passing with the renamed types confirms the rename left behaviour unchanged.